A command that runs its own sub-shell on its own pipe has two gaps. Pressing Ctrl+C there only clears the line, so the user cannot leave the sub-shell the way they expect. The command also has no way to tell whether that sub-shell is still running. Ctrl+C should end such a sub-shell just as Ctrl+D does, and callers should be able to ask whether a started shell is still alive.

Today on_etx in the line component always handles Ctrl+C by resetting history[0] and zeroing line_position and history_position. That suits the main console, but a sub-shell that a command starts on its own pipe needs Ctrl+C to leave it. The header exposes only start and join, so a caller cannot poll for the shell having ended without blocking. I want this as an opt-in, set before start like cli_shell_set_prompt and cli_shell_free_pipe_on_exit, and guarded by check_not_started, so the main shell's behaviour stays as it is. Components will read the setting through a shell-services accessor rather than the struct field.

When the setting is on, on_etx will set about_to_exit, echo "^C" and run the ordinary "exit" command. That way it takes the same path as the usual exit, and I do not need a second shutdown route. The running check has to be callable from any thread. It returns false before start and true until the thread state is Stopped. Tests should cover three things: Ctrl+C still clears the line by default, with the setting on it ends the shell, and the running flag goes false before start, true while running, and false after join.